Opening a folder as a host file fails with the same reason as a FIFO, device or socket: EINVAL. A user who passes a directory by mistake should be told plainly that it is a folder, not just that the file is of the wrong kind.

Right now openRegular opens the name without waiting and runs fstat on it. Anything that is not S_ISREG fails with EINVAL, so a directory gets the same errno as a FIFO or a device. The interface comment on EfsFile::open already says a folder is refused, and the volume is now going to build its message from errno. The reasons are the same today, so a folder and a socket would get the same words. The fix is to check S_ISDIR before the S_ISREG check and set EISDIR. That is the errno the system itself uses for a folder, which lets the wording code treat it like any other system error. I'd rather do this than add a separate enum or flag. EINVAL remains the reason for every other non-regular kind.

The check has to come before the !S_ISREG branch, because a directory also fails that branch. An fstat failure still reports its own errno. The descriptor is presumably closed on every error path as before, though I should confirm errno is not overwritten on the way out. The function comment needs updating to say EISDIR for a folder. Tests should show that opening a directory fails with errno EISDIR, that a FIFO still fails with EINVAL without blocking, and that the user-facing reason for a folder reads differently from the one for a FIFO.